The button face and static face code each carry an identical private copy of the RAII helper that selects a control's font into a DC. The two copies can drift apart. There should be one shared definition that both faces use, with the same behaviour as today.

StaticFace and ButtonFace each define a ControlFont class in an anonymous namespace. It asks the control for its font with WM_GETFONT through SendMessageA. If the control returns one, it selects it into the DC and remembers the old object. The destructor puts the old object back only when something was selected. Copying is deleted so the restore cannot happen twice. The two bodies match line for line; only the button one has a comment. I'll move the class into one header, probably controls/ControlFont.h, include it from both faces, and drop the local copies. I'll keep the null-font case, where the DC's current font is left alone, exactly as it is.

Because the class leaves the anonymous namespace, it must not clash with any other name in the project, and any header-level definition has to be inline or class-scoped. That still needs a check.

The test files are doing the same thing. NameImage, SetEffectColour and the pixel counter, plus SameRect and the icon construction, move into shared harness helpers. The existing face tests for text colour and placement should keep passing and show that the fonts still draw as before.